Bar charts come out wrong whenever the x values are not one unit apart. With dates, tens or tenths on the x axis, bars are sized as if neighbours were always one unit apart, so they become hairlines or overlap. Pie series ignore their "other" settings: slices below the configured percent or value should merge into one slice carrying the other text, in a colour no kept slice uses, and with its own mark. Texts drawn with the plot, such as marks, should also grow with the 3-D zoom when "Zoom Text" is on, not stay at a fixed size.

Today the bar painter takes its slot as the pixel distance between x = 0 and x = 1 on the position axis, scales it by the bar width percent, and divides by the number of side-by-side series. That only works when points sit on consecutive integers. A date axis, or data every ten units or every tenth, gives widths that are far too small or too large. What I need is the spacing the data actually has. I'll take it as the smallest gap between neighbouring x values across all active series of the same bar kind, so every series of that kind shares one slot.

The helper collecting these x values sits next to StackBase, since both look across the chart's series. It skips non-finite x and sorts what is left. Equal x values must not count as gaps, because side-by-side and stacked bars share one position. So I ignore gaps below a small relative tolerance, 1e-9 times max(1, |x|). With fewer than two distinct values it falls back to 1, which keeps single-point charts as they are. The bar code then maps x ± slot/2 per point and multiplies by the share instead of using one fixed slot. That probably also behaves better on non-linear axes. CustomBarWidth on stBar still overrides the computed width. I'm also splitting bar placement from painting so marks can reuse the places, but that work is in the bar file.

The marks font helper lives privately in the bar painter and pins the pixel size to the point size times 96/72, with no zoom. I'm moving it into the shared paint code as a font function that takes a zoom factor defaulting to 1. The paint context gets a TextZoom field, which is the 3-D zoom when "Zoom Text" is on and 1 otherwise, so axes and marks can scale the same way. I still need to check every caller of the old helper.

For pies, the model already carries OtherStyle, OtherValue and OtherText, but the painter draws every point. I'll add a function that returns the slices in drawing order. It keeps each point that isn't small, with its point colour and index. It adds up the small ones into an extra slice with index -1, which uses the other text as its label. A point is small under poBelowPercent when the total is positive and its share is below OtherValue. Under poBelowValue it is small when its absolute value is below OtherValue. Absolute values are used throughout, matching how marks compute percentages. The other slice's colour starts at the palette index just past the points' own and skips colours a kept slice already shows, trying at most 16 times so a small palette can't loop forever. The other slice is added only when something was actually grouped.

Marks need text for that slice, which has no point index. So MarkText gains an overload taking the point itself plus an index. The index-based version forwards to it. The percent and biggest calculations still run over all of the series' points, so the other slice's percent is its share of the whole.

Tests should pin down the slot: dates spaced days apart (the binding test's new sales table with dates fits this), duplicate x values not shrinking the slot, and the fallback of 1 for a single point. For pies they should check grouping under both styles, the summed value and label, the colour not clashing with kept slices, and no extra slice when nothing is small. A check that the font's pixel size scales with zoom is also worth adding.